The per-item "transformed minus To" differences for intercepts and slopes are computed separately by the Python binding, the R binding, the table writer and the JSON writer. Each output should get these numbers from a single definition, so the sign convention stays the same everywhere and cannot drift.

In this Python binding, itemColumns builds the intercept_difference column with its own lambda, transformedIntercept minus toIntercept. It builds slope_difference with another lambda, transformedSlopes[k] minus toSlopes[k]. The R binding's itemColumns, the text table and itemJson each repeat the same subtractions. Four copies of one convention is the real risk: if anyone flips the order or changes the definition in one place, the outputs would quietly disagree.

I'm putting the arithmetic on ItemDiagnostic as two const members, interceptDifference() and slopeDifference(k), with a comment saying the value is transformed From minus To. That needs <cstddef> for std::size_t. All four call sites then use the members. A free helper would also work, but the data already lives on the struct. The column names and values stay as they are, and the slope index is still bounded by d or by toSlopes.size() as before. A test should check that both bindings and both writers give the same differences with the same sign for a known item.